The child-process helper used by the test suites does not follow the project's naming rules. Plain `int` locals and parameters carry the `sn` prefix where the convention asks for `s32`. `ProcessId()` returns `unsigned long`, which is 64 bits on Linux and 32 bits on Windows. The POSIX and Windows implementations and the header should use a fixed 32-bit unsigned type for the process identifier, and their variable names should match the rest of the code base. Callers in the tests should be brought in line too. Behaviour must stay exactly as it is today.

The POSIX implementation of C_ChildProcess forks, redirects the output and error files through open and dup2, and then calls execv. Wait polls waitpid with WNOHANG against a monotonic clock. It turns the status into an exit code, using 128 plus the signal number when the child was killed by a signal. Kill sends SIGKILL and then reaps the child. None of that logic needs to change. What is wrong is the surface: locals such as sn_Code, sn_Out, sn_Err and sn_Status, the parameter orsn_ExitCode, and an `unsigned long` return type on ProcessId.

The cause is a mismatch with the prefix convention the rest of the project uses. In that convention an `int` is treated as a signed 32-bit value and gets `s32`, and a reference parameter of that kind becomes `ors32_`. The `unsigned long` return has a worse problem: its width depends on the platform. It is 64 bits on LP64 Linux and 32 bits on Windows. The Windows side already stores the identifier in a `u32_ProcessId` member, so `std::uint32_t` is the natural common type.

I could change the variables to `std::int32_t` as well. I am keeping them as `int`, though, because they feed straight into POSIX and C calls: waitpid takes an `int*`, open returns `int`, and the WEXITSTATUS macros work on `int`. Changing the type would only add casts for no gain. Only the names change. For ProcessId on POSIX, the value is `pid_t` t_Started. It is only returned when it is greater than zero, so casting a positive pid to `std::uint32_t` is fine; Linux pids fit well within that range. The zero literal becomes `0U` to match the new type.

The header declaration has to change together with both implementations. Otherwise the signatures will not match and the build breaks. The Windows file gets the same renames in its destructor and in Wait. Callers in the tests should follow the same convention. In the host test that means Finish and the case counters. In the gateway test that means the probe's exit code and the millisecond value: it is parsed with `std::stol` into a `long` named as if it were `s32`, and it should become a real 64-bit value parsed with `std::stoll`. Printing it then needs `%lld` with a cast to `long long`, because `%ld` would be wrong on Windows. That file also needs `<cstdint>`, and the `EventTimes` result type there becomes `std::vector<std::int64_t>`. That probably means the helper's declaration needs a look so its return type matches.

One edge case is the parameter name in the header's Wait declaration. It should be renamed too, so the declaration and the definitions read the same. Any other caller of ProcessId that stores the result in an `unsigned long` or a `DWORD` still needs a look. The conversion is implicit and harmless either way, but it is better to be consistent.

No new test is needed, since nothing observable changes. The existing suites already pin the behaviour down. They check that Finish returns the child's exit code, that a child which overruns is killed and reported as -1000, and that the disconnect probe reports a time under 1000 ms. The gateway test checks alive frames spaced by about 10000 ms. Building on both platforms and running these suites unchanged is the check.